The depth-map encoders and decoders now report success or failure through a returned result with a detail message, not a bool plus an error string. The fuzz seed writer still assumes a bool from the bitmap encoder. It needs to keep compiling and keep failing loudly if encoding the sample bitmap ever stops working.

In `writeWorldFiles`, the bitmap seed comes from encoding a small 5 by 3 map built from the `odd` depth table into `bitmap`, then writing it as `d.bmp`. The call passes `encodeDepthMapBitmap`'s return value straight into `FUZZ_CHECK`, which only made sense while it returned a plain bool. The encoder now returns a result object that tests as true or false. Its conversion to bool is probably explicit, the way the other fuzz targets now write `!result`. Depending on how `FUZZ_CHECK` expands, handing it the object directly may not compile, or may not convert the way I want.

I'll wrap the call in `bool(...)`, matching how the bitmap fuzz target now checks its round-trip encode. I won't pull out a member, because the encoder's success lives in the result's truth value, not in a map. The check should still catch a failed encode before `f.write` stores an empty or partial buffer. I still need to look through the rest of this file for any other encoder or decoder call that relied on the old bool or `why` form. A run of the seed writer should confirm that `d.bmp` is produced and that it decodes back to the same pixels.